On the project detail page, Tab does not follow the page's visual order. Sections and cards are created as sections open and as data loads, so keyboard focus jumps around or skips controls. Tab should move through every control in the order the sections appear on screen.

ProjectDetailView is a QScrollArea that builds its hero, sections and cards through render() and load(). More widgets appear later, when a section expands or a read comes back. Qt's tab chain follows the order in which widgets were created, not where they sit on the page. Controls made late end up at the end of the chain, or in an order that doesn't match the page. A single fix at construction can't cover widgets that don't exist yet.

So I'll override focusNextPrevChild. It applies LayoutTabOrder to the scroll area's content widget, widget(), and then defers to QScrollArea::focusNextPrevChild. That way the order is rebuilt from the current layout at the moment Tab is pressed, whatever has been created since. The other option is to re-order after every expand and every load callback, which means hooks in many places that are easy to miss. PortfolioView gets the same treatment and mirrors the approach.

I need to look at whether widget() can be null during construction. A test should open every section with Space, then Tab around the page. It should check that the section headers come in order and that each section's controls fall between its own header and the next one.